The Notes store reader and its neighbours keep their table names, column names, file suffixes and type identifiers as plain C strings. Every use wraps them by hand in a Latin-1 conversion, and the column lookup compares raw char pointers. The result is noisy and easy to get wrong, and the code reads differently from the rest of the Qt 6 code. I want these constants usable directly as Latin-1 strings wherever they are compared, joined or looked up, with unchanged behaviour. The "missing expected column" notice should also become a real warning in the conversion log category instead of a plain log line.

Today this file treats every store constant as a const char*. isImageType wraps ZNFNotesStoreType_sketch, _jpeg and _png in QLatin1String before comparing. containerPath, readCopyOfStore, previewAssetURLs and urlForOriginalMedia do the same for the container path, database file name, shared-memory and write-ahead-log suffixes and folder names. readAttachments hands ZNFNotesStore_query to sqlite3_prepare_v2 with a length of -1, so SQLite scans for the terminator. It then matches result columns with qstrcmp against the three column-name constants. The conversion only exists because of the constant's type, and it repeats at every site.

The constants are being retyped as QLatin1StringView in the shared definitions. The importer's mapping table and the benchmark flags move the same way. Once that happens, the wrappers here are redundant, and some of them stop fitting. QLatin1StringView already compares against QString, appends to it, and converts where a QString is expected. So I can drop the wrappers and use the constants directly. The obvious alternative is to keep const char* and add a helper that wraps them. That would keep the pointer comparisons and the hand conversions, and it would not match what the other files are doing. The small literals in isUsableFileName, "." and "..", become "."_L1 and ".."_L1. That needs using namespace Qt::StringLiterals at the top, as the command-line files get.

The SQLite call needs care. A view is not promised to be null-terminated, so I pass data() together with int(size()) instead of relying on -1. That is correct whatever the storage is, and it spares SQLite the length scan. For the column loop, I wrap each sqlite3_column_name result in a QLatin1StringView and compare with ==. One edge case: SQLite can return a null name when it runs out of memory. A view built from a null pointer should just be empty and match nothing, which is what qstrcmp gave before. Column names here are ASCII, so Latin-1 comparison changes nothing.

When a column is missing, the map is left empty and the importer still runs. That is a data problem the user should notice, so I log it through ZNFWarnf with lcConversion(). This matches the importer's "not an array of notes" message, which gets the same treatment. The text stays the same.

urlForOriginalMedia now builds its path from ZNFNotesStore_mediaFolderName + u'/' + uuid, with no QString at the front. That probably goes through the string builder. I need to confirm it compiles and yields the same path. In readCopyOfStore, the database name is assigned into a QString first, so the suffix concatenations still produce QString, and the temporary-file guard list is unchanged. Any other user of these constants in the project, such as code still wrapping them or passing them to C APIs, needs a look, since those sites will break or need the same data()/size() treatment.

Tests should pin down behaviour, not types. isImageType should accept exactly the three image types and reject others. isUsableFileName should still reject empty strings, ".", "..", slashes, backslashes and embedded NULs. readAttachments against a small database should find all three columns and return the map. With a column renamed, it should return an empty map and emit the warning. The copied file names in readCopyOfStore and the media path built from a uuid should be unchanged.